When a key is held, the keyboard's auto-repeat arrives as more key-downs, and today each one counts as a fresh press. KeyHit climbs while the key is held, and a key held from before WaitKey ends the wait. Repeats should keep the key held and keep typing characters, so a held Backspace goes on deleting, but they should never count as new hits or end WaitKey.

The internal InputEvent carries only a type, a code and x/y, so a KeyDown cannot say whether it is a real press or an auto-repeat. The SDL pump throws away e.key.repeat and queues every SDL_KEYDOWN that maps to a virtual key as a plain KeyDown, following the old comment that repeats count as presses. Filtering repeats out in the pump would be the wrong fix. The repeat still has to keep the key held, for example when its first press was flushed away by FlushKeys, and the Backspace/Tab/Enter/Escape character must still be typed for every repeat. So I add a `repeat` flag to InputEvent, defaulting to false, so that existing brace-initialised events stay unchanged, and set it from e.key.repeat.

The input consumer in input.cpp probably needs a look too. It should treat a repeat as "held" without bumping the hit count, and WaitKey should skip repeats. Tests should cover three things: repeats keep the key held without adding hits, a repeat after FlushKeys holds the key but is no hit, and WaitKey is not ended by repeats. At the SDL level, a test should check that each repeat still yields a Backspace character.